Playback and audio-file code depends on the separation module. Audio decoded for the engine is typed as DemucsAudio, and a file that cannot be read fails with DemucsError. Neither has anything to do with stem separation. Decoded audio and file-reading failures should get a neutral home in the platform audio layer, with separation keeping its own name for it. Then the engine and its tests no longer reach into separation code just to load or generate a sound.

The audio value type currently lives in separation/common as DemucsAudio. It holds channel-major floats, a channel count and a sample rate, and make() throws DemucsError::invalidAudioData when checks fail. The engine tests build their signals through the shared makeAudio and writeWav helpers, which return and take DemucsAudio. In this file, tone(), the startPlaying parameter and the click track in BeatsOverAMinute all name DemucsAudio even though they only play audio back. The real need is a platform-level DecodedAudio, with file failures reported as AudioFileError.

I keep DemucsAudio as an alias of DecodedAudio instead of removing it, because the network, the runtime and the separator's entry point still call their input DemucsAudio. Separation-side code that wants its own error gets makeDemucsAudio. It calls DecodedAudio::make, catches AudioFileError and rethrows it as DemucsError::fromAudioFile with the same text. That way the same checks are not written twice. Because the names are aliased, this file would still compile as it is. I rename its three uses to DecodedAudio anyway, so the engine tests name only platform types and match the helpers, which now return DecodedAudio.

Other places need changes too. The shared helper header should include the platform DecodedAudio and AudioFileError headers in place of the separation ones. Engine-state tests that expect a missing file or a deleted stem to throw should expect AudioFileError. The AudioIO tests should check AudioFileError::Kind::audioIO. Any separation callers of DemucsAudio::make probably need a look to decide whether they should switch to makeDemucsAudio to keep throwing DemucsError.